The automatic line colour for skin templates is often a poor pick. It chooses the first of a few strong colours that the fewest skin pixels come close to. On a dark skin this gives magenta, even though white stands out far more. A line colour should contrast clearly with the skin as a whole, and a few stray pixels of one colour should not rule that colour out. Users who do not set a colour should get lines that are easy to see.

Today SkinTemplateLineColor samples about 65,536 evenly spread pixels of a large skin. For each candidate it counts how many sampled pixels fall within a squared RGB distance of 100*100 (kNear), and it keeps the candidate with the smallest count. That is a yes/no test at a fixed radius. On a dark skin, magenta and white can both have nobody near them, and the first one listed, magenta, wins even though white is much farther from everything. I want to rank candidates by how far they stay from the skin. Taking the minimum distance would let one stray pixel disqualify a colour, so I use the distance that 95 % of the samples keep: I collect the squared distances, take the element at size/20 with nth_element, and keep the candidate whose value there is largest. The comparison is strictly greater, so ties still go to the earlier candidate.

Count == 0 needs a guard, because the vector would be empty and dereferencing it is invalid. In that case I return magenta, as before. The header comments describing the choice need rewording. The tests that pin colours must change too. The dark skin now gets white, and the 8-texel sample gets cyan instead of lime, which changes the blended pixel to 0x7F80FF. Those exact values are worth asserting.